Some address labels shrink a text for no gain. On A4 12面, for example, a long address can be set over two lines at 8.1 pt when three lines at its own 10 pt would keep every word whole, hold every text and leave the name at 12 pt. Elsewhere the name ends up below its own size and barely ahead of the address or company lines, even though shrinking those slightly would give the name a clear lead. A label should never print a text smaller, or part more words, unless the label gains something for it.

Today the label layout chooses its lines for each item in `choose`. It tries one line, then more, and takes the first count whose size fits. `layoutWordsKept` then weighs layouts that part words against those that keep every word whole. For the name it guards with `nameBelow`, so it only checks that the name is no smaller than another line. Two outcomes slip through. An address or company item can be squeezed onto fewer, smaller lines when the room below would hold another line at a larger size. And the name can be shrunk below its own size while leading the other lines by almost nothing, or by nothing at all.

For the first problem I give `choose` an extra mode, requested by `layoutWithin` for particular items. It applies only when words are not being parted and more than one line is allowed. It looks for the largest size over two or more lines that keeps every word whole, and stops once a line count reaches the item's own size. If nothing fits, it falls back to the usual search. I pass the items to grow through a thread-local list, because `layoutLabelTextsOnce` already reads thread-local switches such as `LayoutKeepingWords`, and threading a new argument through every caller would be noisier. In `layoutWordsKept`, every return path runs the chosen layout through a growing pass. That pass works from the top item down. It only tries an item that is over two or more lines and below its size, and only where the room under its last line, less any lines set below across it, has space for one more line. The regrown layout is kept only if all of these hold: the item's smallest line gets larger, no other item's smallest line shrinks, no more words are parted, every text is still held where it was before, and the name keeps its lead or at least a point of it. The regrowing runs in the same mode the layout was chosen in (keeping words or not), so it does not mix the two.

For the name, I add a step at the end of `layoutLabelTextsOnce`. It runs only when the name is clearly the largest and every text fits whole. If the name is below its size and leads by less than a point, the smaller items that run over further lines shrink in half-point steps through a capped `layAll`. If that is not enough, all the smaller items shrink. Each step must make the name strictly larger, keep the balance, part no more words, and push no line below four fifths of its size unless it was already that small. The first step that fails ends the search for that set of items, so nothing shrinks without buying the name something.

The word-parting rule changes to match. A layout that keeps words whole is now rejected when the parting layout leaves the name ahead of every other line but this layout takes that lead away. It is also still rejected when the name falls below another line. Before, only the second check existed.

Edge cases I watch for: empty texts are left out of the shrinking set, and items with a single line or already at their size are never regrown. The growing loop in `choose` starts at the line's bound or at the item's size, whichever is smaller, and steps down by tenths. It stops above the best size already found, so it cannot spin. The smallest-line helper returns 0 for an item with no lines, so comparisons against empty items stay neutral.

For tests, the A4 12面 case should pin the address over three lines at 10 pt with the name at 12. A seeded sweep of drawn recipients should check that no label loses a size or a whole word without a gain, and that the name never drops a point or gives up its lead. The header comment describing the layout also needs updating to state these rules.